Several bank-view behaviours need fixing. Auditioning a slot (Down, a right press, a double click in the ROM view) should leave the stored patch exactly as it was. Undoing an unrelated library step afterwards should leave every bank marked as saved. Escape in the rename box should close it, but today the box stays open. Choosing another tab while the box is open leaves it open, and the next Enter renames the hidden slot. The box should close and rename nothing. The keyboard's menu key should also open the bank menu over the current row, as a right press does.

I start with the rename box. The current test for its texts expects the box to stay open whenever nothing was stored, so Escape leaves it showing. That is wrong for a box a person dismisses. I want Enter to close it with the rename, Escape to close it without, and other keys to leave it open. The open-state check becomes "not renamed and the key is not Escape", on both the status flag and the view's flag.

The tab case is worse. Today `pcUserBankChange(2)` leaves the box up, and the Enter that follows still writes "Kep:Target" into bank 1's slot 10. The view no longer shows that row, so renaming it is surprising. Writing into the new bank's slot 10 would be just as wrong. I'll make a tab change close the box. The Enter that follows then matches no open rename, and both bank 1's slot and the other tab's slot keep their names. I check this for a user tab and for the ROM tab. I capture the other bank's name first rather than assuming it.

Escape and a row moving away should end in the same state. I'll give the workspace a single way to close the box without renaming, `CloseRenameBox`, and have both paths go through it. A shared test then checks the same things for each. A later Enter renames nothing. No undo step is recorded, so `UndoText` is unchanged. A plain click selects again, as with the box hidden. The loop reselects slot 10 so the box can open again on the next pass.

Auditioning is the next need. The send path already shows that the edit patch takes a new address byte. The audition should send a copy addressed to the edit buffer, not readdress the record in the bank. I suspect the present path touches the stored slot. If so, the bank counts as changed, and a snapshot taken for the history can carry that change, so undoing `bbEditToLibClick` leaves a "*" on a tab. The test reads every packet of the slot's dump before and after each audition and compares them byte for byte. It covers Down from slot 4, a right press on slot 12, and a double click on ROM slot 50. After one library step and an undo, the ROM and user-bank dirty flags match the clean state and neither tab title starts with "*".

The last piece is the menu key. I'll add `vleUserMenuKey(view, slot)` and make it behave like a right press over the current row, without the audition. Over a selected slot it keeps the selection and shows Swap. Over an unselected slot it first selects that slot alone and hides Swap. In the ROM view it hides Swap too. The rename target and `ActionBank` take 99 for ROM and the view's bank otherwise. Edit from that menu must rename the current row's slot. A later click must count as a click of its own and select only slot 100, so the key must not leave a press pending. A slot of -1 opens nothing.

Other files need matching work. The library grid wants the same menu key and the same byte-for-byte audition check. The panel wants the wheel to leave the current row where the person put it, so Down carries on from there. The send path wants the audition's messages paced on the event loop.